The exchange-area tests, and probably others in the same suite, don't follow the project's formatting style. Several lines run well past the column limit: long helper signatures, long for-range initialiser lists, long assertion expressions, long string literals in the options cases. In this test file, the second project header is also placed among the headers that belong with the file's own header instead of in the project-header group. The tests should read as if the project's formatter had been run on them, with no change in what they check. Then a format check passes cleanly and future diffs stay free of unrelated rewrapping.

In the exchange-areas test, exchange/memory_exchange.h is included right after exchange/exchange_areas.h, in the slot kept for the header the test is about. After that come the system headers, then gtest, then the other project headers, platform/ipc_name.h and tests/platform/test_environment.h. The formatter's include ordering wants the main header alone at the top. So memory_exchange.h belongs in the project group after gtest, sorted ahead of the platform and tests headers. Nothing in the test depends on include order, and memory_exchange.h probably only declares CMemoryExchange, so moving it should not change the build.

Everything else is line length. The Bits helper's parameter list, the structured-binding loop over the three (name, size) pairs, the vector comparison in the lookup test, and the ASSERT_TRUE inside the 34-record loop all run past the limit. I'll let the formatter choose the breaks: continuation parameters aligned under the first, the braced list dropped to its own indented line, and the trailing << i on a line of its own. These are whitespace-only changes. The test still appends 34 records, expects a 35th to be refused, and checks the 0600 mode on each area.

The same pass has to cover the sibling tests, or the check will only fail somewhere else. The assistant-app test, the options-save-wait test and the options-case table have the same long OpenArea calls, Unlink loops, RunDialog signature, one-line Count loop and long literals. The literals are the risky part. When the formatter splits a string it cuts at the column, not at a sensible place, so some pieces end up as "...\\gtrace." followed by "log\n..." and "GlobalTraceFileName= " followed by "\n...". Adjacent literals concatenate, so the bytes stay identical. Still, I have to make sure no split lands inside an escape sequence and that the space before the newline survives. Those expected INI texts are compared exactly, so one lost character would break a case.

I considered shortening the literals by hand or adding helper constants instead. That would mix restructuring into a formatting change, and the next formatter run might disagree with my choices anyway. Accepting the formatter's output keeps the change mechanical and reproducible. It also stops later edits from causing rewrap noise.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case, above all the options table with its split INI expectations and the transcript searches in the assistant-app test, should pass exactly as it does now. After that, running the format check over the test directory should report no differences. That confirms the include order and wrapping are what the tool produces and not my approximation of it.